A thread that drives the tone timer has no way to learn that a tone was queued or that the timer was stopped. It has to poll or sleep blindly. It should be able to wake as soon as the timer's state changes, so tone timing stays accurate without busy-waiting.

ToneTimer has an observer that is told about each tone as it starts. That observer fires from inside the timer as periods end, so it only covers tones already sounding. Nothing reports that Enqueue added work or that Stop ended it, so a dedicated timer thread cannot block until there is something to do. I want a second, separate callback that fires after every Enqueue and Stop. It will hold a single std::function, guarded by its own listenerMutex_. A private NotifyChange will copy the listener under that mutex and call it with no lock held.

Calling it outside the timer's main lock matters because the listener will likely poke the thread, and that thread goes straight back into the timer. Since I'm here, I'll also document a rule for the existing observer: it runs under the timer's lock, so it must not re-enter the timer. Tests should check that the listener fires once per Enqueue and once per Stop. A test should also confirm that a listener which calls back into the timer does not deadlock.